The snapshot command's summary line gives the frame count and the time per frame, but not the frame rate the scene ran at. So a user cannot tell whether a profile's stored Framerate was applied, or what rate a profile without one falls back to. The summary should also state the rate, for example "frames: 12 at 25 per second". A profile with no [Animation] section, or an empty profile, should run at the editor's design rate of 20 frames per second, for snapshots and in the slide show alike.

Right now Render prints only "frames: N, ms/frame: X" once the PNG is written. The scene's effective rate never shows up, so a snapshot cannot confirm which rate a profile loaded. I'll print engine.scene().FrameRate between the count and the timing, as "frames: N at R per second, ms/frame: X". I'm reading it from the engine's scene, not from the profile file. That way the output reports the rate the engine actually settled on, defaults included, and I don't repeat the profile parsing in the snapshot tool. The existing seeded-render test checks the start of the output, so its expected prefix gains " at 25 per second", which is the rate that profile sets.

The fallback needs pinning down. If a profile has paths but no [Animation] section, or is completely empty, the rate should be 20. That is the editor's design rate. It is not whatever the scene constructor or the previous motif happened to leave in place. I'll add a snapshot test with a paths-only profile (Path points plus a Ripple effect, no Framerate) and assert that the output contains "\nframes: 2 at 20 per second, ". The slide-show test in scene setup should cover the same case from the engine side. Advancing through c (paths only) and d (empty file) after b, which was at 12, must reset FrameRate to 20 each time. This catches a stale rate carried over from the previous motif. The profile loading probably needs a look to make sure it resets the rate whenever the key is missing.